The play panel gets its input and frame time from global game state today. It looks up input by a global name and reads the frame delta from a global Game pointer, with a fallback to zero when that pointer is missing. Its Update and Render also take placeholder arguments that they ignore. The panel should instead receive its input and timing explicitly from its owner, like the other shell screens now do. That makes it testable without a live global game and keeps the widget interfaces consistent.

PLAY_PANEL currently binds `input` to INPUTNAME in its constructor. It advances `age` with `Game ? Game->GetDt() : 0.0f`, so without a global Game the panel never ages and never arms. Its `Update(int, float)` and `Render(int)` ignore their parameters, and the buttons get `Update(0, 0.0f)` and `Render(0)`. The other shell screens (FAQ_SCREEN, TROFEI_PANEL, PUZZLE_AUTHORS, APPLY_RESOLUTION, LIDER_BOARD) are moving to a `GAME::GameContext` passed into the constructor, plus `Update(float dt)` and `Render()`. PLAY_PANEL has to follow or it won't match the new base signatures.

I'll take `const GAME::GameContext& ctx` as the first constructor argument, store it, and point `input` at `&ctx.input`, so the existing `input->` calls keep working. `Update` takes `dt`, adds it straight to `age`, and passes the same `dt` to each button's `Update`. That way the buttons see real time instead of zero. `Render` becomes parameterless and calls the parameterless JSPRITE and button renders. I'm keeping the null-Game fallback only in spirit: the caller now always supplies `dt`. Storing a reference means the context must outlive the panel, which it should as the owner.

Every place that constructs PLAY_PANEL or calls its Update/Render still needs a look and must pass the context and frame delta. A test should check three things. First, `armed` stays false until the summed `dt` reaches `kSettleTime` with the left mouse button up. Second, Escape returns `kExit`. Third, a click on a docked button before arming doesn't yield its code.